Font previews break when the resource file used to read a face name cannot be made where the program expects. The place is chosen once, at start-up. A folder or another instance's file that appears there later makes every click end in "Preview Failed". A full disk under the program folder passes the start-up check and then fails on every build. Two instances can also delete each other's file. Previews should keep working in all these cases. No instance should remove a file that another running instance is using, and nothing should be left behind in the temp folder.

Today prepareFontResourcePath picks one path at start-up. It first removes any left-over ~TEMP.FOT beside the program and checks with canCreate that a new file can be made there. If that works, the program uses it. If not, it falls back to the same name in the user's temp folder. After that, readFaceNameWith builds the resource, and openToReadOnce opens it delete-on-close. If the open fails, openToReadOnce deletes the file and raises. The choice never changes, so anything that goes wrong at that path later, such as a folder created there or a disk that fills, makes every preview fail. canCreate only makes an empty file, so a full disk passes the check and then fails on the real write. There is also a sharing problem. The beside path and the temp fallback are both fixed names, so two instances started together remove each other's files, whether at start-up or in use.

I want the choice made per read, not once. I will put the state in a small reader object that is created at start-up. It holds a ProgramFolderMark on the program folder, the beside path, and a second path of its own in the user's temp folder. That second path carries the process id, so no other running instance can be using it. The constructor removes the beside left-over only when the mark shows no other instance holds the folder. It always clears its own path, because an earlier process with the same id may have left a file there. read() tries the beside path first and, if that place fails, builds at its own path. A fixed fallback chosen at start-up, which the current code suggests, would just move the same problem to the temp folder.

The retry must not hide a broken font. If the font itself is the problem, building again somewhere else gives the same failure and wastes the effort. So the builder needs to report the font's own failures in a form I can tell apart. It will set ERROR_BAD_FORMAT for those, in place of ERROR_INVALID_PARAMETER and ERROR_FILENAME_EXCED_RANGE. A short write with no error code will count as ERROR_DISK_FULL. Before calling the builder I clear the last error, so a stale code is never read as BAD_FORMAT. When the result is BAD_FORMAT, the read returns an empty name at once. Any other build failure, or a failed open, means the place is at fault, and that leads to the fallback.

For that to work, openToReadOnce must stop raising. It will still delete the file when the open fails and keep the reason in GetLastError, but it will return an empty handle. readFaceNameWith, which is the last resort, raises on an empty handle itself. That keeps the old behaviour for readFaceName and leaves one final error to report. removeLeftOver no longer needs to return anything, since nothing now depends on its answer. canCreate and prepareFontResourcePath go away. Their callers, probably the main window's GetFontName, still need a look so they use the reader instead.

There are edge cases to keep in mind. A folder at the beside path is left alone, and building there fails, so the read falls back. A file held open by another process also stays where it is. Because the own path is deleted on close, the temp folder should stay clean after each read.

Tests should cover several things. A folder placed at the beside path after start-up should still give "Fixture Sans" with no message box. Another instance holding the mark should keep its file at start-up. A program folder on a full disk, where one is mounted, should still give working previews. After all of these, no ~TEMP*.FOT should remain in the temp folder.